The server prepares every SQL statement again on each call, and a query it holds on to keeps an SQLite read snapshot open. That open snapshot stops the write-ahead log from being checkpointed. Statements should be reused across calls, and each should release its rows as soon as its caller is done.

Today SqlCall::run builds a fresh QSqlQuery, prepares it, executes it, and hands it back in a std::optional. In keepReport the only thing we need is whether the insert succeeded, and that comes from `.has_value()`. I'm changing run so that it returns a Result. A Result wraps a query borrowed from a per-thread statement cache and calls finish() on it when the Result goes out of scope. That way the cached statement can be run again, and it doesn't keep a read snapshot alive. Result can't be copied, has no has_value(), and exposes an explicit operator bool. So every caller that tested has_value() has to change, and in keepReport that means wrapping the call in bool(...).

I'm keeping this one a plain conversion rather than binding the result to a named variable. That way the temporary is destroyed at the end of the return, and the statement gets finished straight away.

Recording a device and acknowledging a message need the same edit. Elsewhere, the offer query is being merged into a single statement. The callers I haven't looked at yet still need a review.

A test should check that a failed insert returns false. It should also check that calling keepReport twice in a row succeeds, which proves the cached statement really was reset after the first use.